If I swipe back from the left edge and my finger starts on a button or row in the current screen, the screen pops, but the row also registers a tap. It fires the row's action as the screen leaves, or leaves the button stuck pressed. A swipe that pops the screen should count only as a swipe. An ordinary tap on the same row must still work.

SwipeRecognizer watches the application's mouse events and always returns false from eventFilter. It reports a swipe on the next turn of the event loop, and every event still reaches the widgets underneath. So the button under the finger gets the press, then a release that may still fall inside its bounds, and Qt treats that as a click. Because the swipe is reported asynchronously, the tap runs before the screen is even gone. When the drag qualifies as a swipe, I'll have the filter swallow the real release by returning true. I'll then send the widget its own release at a point far outside itself, around -100000, -100000, keeping the button, buttons and modifiers. That way the widget clears its pressed state and sees a cancelled press, not a click. Swallowing the release alone would leave the button down.

Drags that don't qualify keep the current path, so those releases still pass through unchanged. I'll update the class comment to say so. The test puts a full-width QPushButton on a pushed screen. First it checks that a plain click counts once. Then it drags from the row to the right and expects a pop, no extra tap, and the row not down.